Reading the NCX table of contents of a book with thousands of entries is slow. For every entry, the media type is looked up by scanning the whole manifest, so load time grows with the square of the table's size. Large books should open without that delay, and the results must not change.

Today MediaTypeOfFile takes the file name from the reference with FilePart. It then walks book.manifestItems from the start and returns the mediaType of the first item whose href has the same file name, or an empty view if none does. The NCX parser calls it once for each content element in the navMap that it has room to store, so a table of thousands of links scans the manifest thousands of times. I will build a hash table from file name to media type once and answer each link with a single lookup. Sorting the manifest or caching inside BookState are other options, but a separate index object is simpler and leaves the book untouched.

Filling it with emplace keeps the first item for each name, which matches the old first-match search. An empty reference still returns empty before any lookup. The map holds string_views into the manifest, so it is only valid while the manifest is unchanged. The NCX parser therefore has to build the index lazily, on its first content element, when the manifest is probably complete. MediaTypeOfFile stays available for single lookups. Tests should cover duplicate file names resolving to the first item, a missing name or empty reference giving empty, and results matching the old behaviour on a large table.